The script VM currently knows about the game type and stores a typed pointer back to it. That couples the script host to the game layer it should sit beneath. The VM should stop depending on the game. Game code and tests should still be able to find the game from a Lua state, and still be able to set whether the game is the server.

Today the VM forward-declares Game and holds a Game* with GetGame and SetGame. Everything that needs the game goes through it: export helpers and tests call VM::FromState(S).GetGame() or vm->GetGame(). That is the script host reaching up into the game layer. I'd rather the VM hold an opaque void* slot it never looks into. Then the game becomes the single place that reads the slot back, through Game::Of and Game::TryOf, taking a lua_State or an environment. Game::Of(S) returns a reference and TryOf may return null. That keeps the existing null-tolerant paths like EnterState and GameOfRef working.

Setting the server flag also moves behind SetServer rather than writing the field directly, probably because the game now reacts when it changes. This test file has to follow both changes. It should call host.game->SetServer and Game::Of(S). The test for the pending-callback owner still needs to pin down that adding a pending callback still rejects an owner that is not a behaviour.